On Linux, held tones keep cutting out for a moment every few seconds when the machine is busy, especially on two-core machines. This happens through SDL's PulseAudio and PipeWire drivers, including PipeWire desktops that reach the server through pipewire-pulse. Sustained sound should play without gaps on these drivers, while key presses should still sound with as little delay as they do now.

The mastering voice opens the SDL device asking for 256 frames per period at 44100 Hz. That small period keeps the delay from a voice's Start to its first sound short. SDL's PulseAudio and PipeWire drivers give the server only one period of buffering, so on a loaded two-core machine 256 frames runs dry every few seconds and a held tone has gaps. PipeWire stops underrunning at 512 frames. PulseAudio still underruns at 512 and holds at 1024. PulseAudio matters most, because SDL picks it on PipeWire desktops through pipewire-pulse.

Raising the global period would make every driver pay extra latency. Instead, after SDL has chosen its driver, I check SDL_GetCurrentAudioDriver and give "pulseaudio" 1024 frames and "pipewire" 512. Every other driver, and a null driver name, keeps 256. The value goes into wanted.samples, and I need cstring for strcmp. Driver names are exact lowercase strings, so strcmp is enough. The key-to-sound timing preload, which can override the period with KEYLAT_PERIOD, reports the period actually opened. A check should confirm that each driver gets the expected period and that the PulseAudio underflow count stays at zero during held tones under load.